Keyword and string searches over a large bookmark collection feel slow. Every search walks all bookmarks one by one and reads each bookmark's keywords or fields directly, even when nothing has changed since the last search. Searches should stay just as correct, with the same matching rules, the same hits and the same order, but run noticeably faster on big collections. Checking whether a single bookmark still matches the current search, after an edit, must stay cheap. It must not pay for rebuilding anything that covers the whole collection.

Right now KeywordQuery's Evaluate, EvaluateTerm and MatchOperand take the whole vector of unique_ptr<CBookmark>. MatchOperand dereferences each candidate's m_strKeywords and tests it with find or ContainsWholeWord. Combine also takes the bookmark vector, but it only uses its size. So the evaluator is tied to one way of reading text: pointer-chasing per bookmark on every search. The document already tracks a change stamp, and I want a document-owned index that is synced against it and can answer the common case faster. That case is the first term run against every bookmark in index order.

So I'm putting an abstract KeywordTexts between the evaluator and the bookmarks. It has Size(), Text(index), and a virtual ScanAll that returns false by default. MatchOperand tries ScanAll only when the candidates are exactly 0..n-1, which I check element by element. If ScanAll declines, it falls back to the per-candidate loop, still skipping indices at or past Size(). Combine then takes just the size. A small BookmarkKeywordTexts wraps the vector for one-off use. MatchesSearch uses it so that rechecking one bookmark doesn't trigger a full index sync.

I prefer this to templating the evaluator on the source or keeping both overloads, because one interface keeps a single code path. The other files need work too. CBrindleDoc::Search syncs the index before evaluating keyword queries. The string-field scan moves into the index, which needs SyncFields/ScanFields that keep the old rule: any selected field bit from 0 to 6 matching adds the bookmark once. Tests should pin down that results and order are unchanged. They should also check that edits made through the document show up in the next search, and that a single-bookmark recheck still agrees with a full search.